When a caller walks a parsed JSON object's properties, or reads its values, it can keep the names and short strings it gets back. Those are handed out sharing the parsed document's buffers. GetString and GetProperty already give a short parsed string a buffer of its own. Iterators, GetValues and GetInternalProperties should follow the same rule, so that what a caller keeps does not depend on the document's slab. The library's own internal walks, which either drop what they read or store it back into a tree, should not pay for those copies.

Right now the iterator's _SlotName fills fSlotName with FromString on the entry's name text. That string shares the entry's buffer, even for a short name read into a parsed document's slab. GetValue returns _OwnValue straight from inside the read lock, the snapshot and ordered constructors push entry.GetName() directly, and GetValues assigns the array's values as they are. GetString alone already holds the rule: a short parsed string is copied with FromUniString, and any other is shared. I will pull that rule out into a static VJSONValue::_KeepText and apply it to names in both iterators and in GetInternalProperties. Values will go through _OwnShortParsedString: in GetValue after the lock is released, on the ordered iterator's fOwn entries, and in GetValues.

Copying everywhere would tax the library's hot paths. The text and binary writers, MergeWith, CloneProperties, Concatenate and JoinAsString either let go of what they read or put it back into a tree. So I am adding an internal option bit, _kSharingTexts, to the ordered iterator, kept in fSharingTexts so that GetValue honours it, plus _GetValuesSharing on arrays. Those callers switch to the sharing forms. One catch: fSharingTexts is a member, but the base constructor has already run, so it has to be set in the ordered iterator's constructor. Tests should check that a short name or string obtained through an iterator, GetValues or GetInternalProperties outlives the parsed document, that long strings are still shared, and that writer output is unchanged.